The source tree's formatting is inconsistent. Some short `if` bodies sit on the next line and others on the same line. Some one-line function bodies are collapsed and some are not. Long argument lists wrap differently from file to file, and include order in the test files varies. I want everything to follow one formatting style so that formatter runs stop producing churn and real changes are easier to review. Behaviour must stay exactly the same.

Today the Subclasser tests include the fixture header `WindowFixture.h` before `winplumb/Subclasser.h`. A few receiver lambdas, such as the ones in RemovalWaitsForTheOutermostMessage and ReceiverMayDestroyTheWindowFromInsideACall, put a single-statement `if` body on its own line. The library sources have the same habit, and they also collapse short function bodies onto one line. I want to apply one formatter configuration across the whole tree. Under that configuration, short `if` statements without an else stay on one line. Function definitions always get their own body block. Long parameter lists fill each line up to a wider column limit. Headers are grouped with the project's own header first, then the fixture.

This is purely mechanical. I am not touching any condition, call or order of statements. `UnSubclass`, `DestroyWindow` and the message checks must read exactly as before. One edge case to watch: an unbraced `for` whose body is an `if` stays two lines, and only the inner `if` collapses. Moving the Subclasser include first is fine as long as it does not rely on anything the fixture used to pull in, so I need to confirm it still compiles. The existing test suite is the check here: it should pass unchanged, with no new tests needed.